Writing an INI value, key or section name that contains a line break currently produces a broken file: everything after the break is read back as extra lines, and so as keys or sections that nobody wrote. Such writes should be refused with a clear error instead.

Today TMemIniFile::WriteString looks up or creates the section through sectionFor, finds or adds the entry and stores the value exactly as given. When the file is serialized, a CR or LF inside any of the three strings splits its line, so an injected line such as "URL=..." reads back as a key of its own. The callers that build Updater.ini and update.txt will refuse these values up front with their own field-specific messages. This check in WriteString is the last guard underneath them.

The INI format has no escape for a line break, and stripping or replacing it would quietly write something other than what was asked. So I throw an Exception that names the ident, the section and the file Name. The check has to run before sectionFor, so that a refused write does not leave an empty section behind. For an in-memory file made from bytes with an empty name, the message just ends up with empty quotes. Exactly which characters HoldsLineBreak treats as breaks still needs a look. Tests should check that a break in the section, in the ident and in the value each throws, and that the file's contents stay unchanged afterwards.